When a copy or move step is given a source path that names a FIFO or a device instead of a regular file, the step tries to read it. For a named pipe with no writer this waits forever, so the whole flow hangs; a device could also produce data without end. Such sources should be skipped quietly, the same way missing files already are: nothing is created in the destination, the path does not appear in the result list, and the remaining sources are still processed. Regular files, and links to them, should keep working as they do now.

Today `Transfer::put` only checks `sourceInfo.exists()` before going ahead. Anything that exists passes: a regular file, a folder, a named pipe, a device node. The clash handling then runs, and finally `QFile::copy` opens the source and reads it. For a FIFO nobody writes to, that read blocks and never returns, so the step never finishes. Folders were partly caught already, but only inside `makeRoomForOverwrite`, where a `!source.isFile()` check stops the overwrite path from deleting the target for a copy that is bound to fail. On the other clash paths and on the no-clash path, a folder simply made `QFile::copy` fail.

The straightforward fix is to move that `isFile()` test to the top of `put`, in place of the `exists()` check. `QFileInfo::isFile` is false for a missing path, so missing files are still skipped as before. It is also false for folders, FIFOs, sockets and devices, and it follows links, so a link to a regular file is still copied while a link to a pipe is skipped. Once every source that reaches the clash logic is known to be a regular file, the late check in `makeRoomForOverwrite` adds nothing and can go. Putting the filter where the code already has a special case for folders would be too late: it would still leave the no-clash path reading the pipe.

While I'm in here I also want to remove `m_target`. At the moment `put` writes its chosen path into that member, returns a bool, and the caller in `transferFiles` reads the path back through `target()`. That state leaks from one call to the next and hides what the clash helpers change. It is cleaner for `put` to return the produced path, or an empty string when the source was skipped or its copy failed, and for `settleClash` to take the target by reference. That is how it can hand back a numbered name from `makeUniquePath`. `settleClash` and `makeRoomForOverwrite` then become const, and the only state left is `m_produced`. `transferFiles` adds the returned path to the list when it is not empty. An empty string can't be a real target here, because `folder.filePath` always gives a non-empty path.

Edge cases to keep in mind: for a move, the source is removed only after the copy succeeds, and that order stays. The rule that a file this move has already produced is not moved again still works on the per-call target. The overwrite guards for a folder in the way, for the source being the target itself, and for an earlier produced file are unchanged apart from taking the target as a parameter.

A dangling link at the target name is a nearby case worth pinning down. `QFile::exists` follows the link and reports false, so no clash handling runs. The copy will not replace the link either, so the link should stay and nothing should be listed.

For tests, I'll create a real FIFO with `mkfifo` in the source folder and run a copy of the pipe followed by a normal file. The test should check that the step returns at all, that only `out/a.txt` is in the list variable, and that no `out/pipe` exists. For both copy and move I'll also add a data row with a dangling link in the way, expecting the link to remain and an empty list.